When a record lookup (select request) runs, the caller's other record buffers, BLOBs and positions get overwritten by the lookup's lists and any windows it opens. The caller should find its own records as it left them, and only the chosen record should be kept when the lookup completes.

Right now ListBrowser saves a snapshot in Init when it is in lookup mode. It is a FileManager::Snapshot of only its own file, held in lookup_buffer_. In Kill it either dismisses that snapshot, when chosen_ was set by SelectCurrent, or drops it, which restores the file. That covers one file. But a lookup shares the caller's thread and therefore all of the caller's buffers. The lists, related files and any windows called from inside the lookup re-point other files too, and nothing puts those back. So the caller comes back to records that have changed underneath it.

I am moving the save and restore up to WindowManagerClass. In Init, for a SelectRecord request, it takes everything on the thread with data::ThreadRecords before opening any file. In Kill it restores everything, after the components and extensions are killed. The exception is that when Response is RequestCompleted, each file registered through KeepOnCompletion keeps its own record and position. SelectCurrent then only has to call manager_.KeepOnCompletion(file_) before it sets the response. Snapshot, chosen_, lookup_buffer_ and the browser's Kill override all go, and the header comment for SelectCurrent needs updating to match. Tests should check three things. A cancelled lookup restores every file, including the browsed one. A completed lookup leaves the chosen record in place but restores the others. A window opened from inside the lookup does not leak changes back to the caller.